Free functions in the response reader code and its tests and fuzzers are named in PascalCase: ReadInPieces, Require, IsExactRangeAnswer, AnnouncedLength, TakeValue, HeadOf, WithHeaders, PlanSegments and the like. Member functions such as feed, takeLine and progress are already camelCase, so the code mixes two styles and readers have to remember which is which. Free functions should follow the same lower-camel naming as the members, across the library, its public header and everything that calls it, with no change in behaviour. The fuzz targets in particular should build and check exactly what they check today.

In this fuzz target a template helper, ReadInPieces, feeds the same bytes to a ResponseReader in different cuts: all at once, random pieces below 64 bytes from a seeded minstd_rand, and single bytes. It checks the three outcomes agree through Require. When the head completes, it checks that the head ends in a blank CRLF line, that the body is the tail of the input, and that the status falls between 0 and 999. It also checks that any content length is not negative. It then calls IsExactRangeAnswer and AnnouncedLength on whatever head came out, without checking their results. The only problem is naming. Free functions are PascalCase and members are camelCase, and the header declares IsExactRangeAnswer and AnnouncedLength in the odd style.

I rename only the names and leave the bodies alone. The library's free functions become camelCase: takeValue, isExactRangeAnswer, announcedLength. Each call site in this fuzzer, the other fuzzer (planSegments, require) and the reader tests (read, headOf, withHeaders) changes to match. The parse helpers the reader calls, such as responseStatusCode, isHeaderEnd, isHeaderLine, contentLengthValue, contentRangeValue and contentRangeMatches, get the same treatment. Their definitions and the shared require helper live in files I still need to rename to match.

I could keep old spellings as aliases, but that would preserve the mix I am removing. Nothing outside the project should depend on these names, though that is worth a quick search. The lambdas, the order of provider calls and the checks stay exactly as they are, so existing corpora stay valid. No new test is needed. What matters is that everything builds and that the reader unit tests and both fuzzers still pass. A leftover PascalCase reference would fail to compile, so the build itself catches any call site I miss.